A request has only one time limit today: a single deadline for the whole answer. A service that goes quiet after connecting can hold a request for that full deadline with nothing arriving. A large download such as an update package may honestly need longer than the fixed deadline on a slow line, and it gets cut off. We want two limits instead. A request that falls silent should end soon and say that it stopped answering. A long answer should get time in proportion to its length, and callers should be told how much has arrived so far.

Right now a request carries one `timeout`, documented as the seconds the whole answer may take from sending to its last byte, scaled by `Dispatch::timeScale`. Past that the request fails with `TimedOut`, and the only wording is the did-not-finish-in-time text. Nothing separates a peer that is dead from one that is slow but still sending. Nothing lets a package download earn more time as it goes. The caller also learns nothing until the request is done, so the updater cannot show how far a download has got.

I plan to give the request an idle limit that every byte moving in either direction restarts. It only matters when it is shorter than the whole deadline, so I arm it only then. I also want a minimum average rate, so the deadline becomes timeout plus length divided by that rate. The length is the stated one once the headers give it, and before that the `maxBody` bound. A chunked answer never states a length, so it keeps the `maxBody`-sized deadline. I considered raising the timeout for downloads only, but that loses the early failure on a dead connection. Pairing a sized deadline with an idle limit covers both cases. The progress callback reports bytes so far and the stated length, with -1 when none is given.

Both limits end in `TimedOut`, but the message has to say which one fired. That needs a separate idle text, "stopped answering: nothing came for N s", alongside the existing in-time text. Both should report unscaled seconds, so the state has to remember which deadline is in force. The idle handler must also do nothing if the request already failed or finished.

Beyond the transport, the header gains the new fields and the idle text, and the updater's download sets its limits. Its progress hook now returns an update function and a hide function together, where before it returned only a hide function. That needs its own tests in the updater suite.

For this file I want two tests. The first hangs one endpoint with a huge timeout and a 20-second idle limit, and expects a single call ending in `TimedOut` with the exact idle message. A trickling endpoint should then survive the idle limit and stop at the 50-second whole deadline with the in-time message. The second sends 300 bytes slowly. With a fixed 10-second deadline it must time out. With a `minRate` of 2 and a `maxBody` of 1000 it must succeed both with and without a stated length, returning the full body. The last progress report should be {300, 300} when the length is stated and {300, -1} when it is not, and the received count must strictly increase from one report to the next.